When the launcher hands control to an app's `main`, the emulated JVM records no sign of how many JNI local references are still alive, so a launcher that leaks them cannot be caught. The `main` log event should report the number of live local references across all threads, so tests can assert on it.

Right now `NewRef` allocates a `Ref`, stores the object pointer and returns it as a `jobject`, but nothing keeps track of it. The code has no way to list the refs that exist, so it cannot count the ones still live. I will add a process-wide list of every `Ref` that `NewRef` creates, guarded by a mutex because launcher threads may create refs at the same time. A counting function then walks that list and counts entries that are `live` and not `global`. The `main` event will log this count beside class, args and thread.

This only works if a `Ref` is never freed, so I need to confirm that deletion just clears `live`. Otherwise the list will hold dangling pointers. `global` is probably set on an existing ref after `NewRef` returns, outside the lock, so I should check how those flags are written. A test should show that undeleted local refs are counted, that deleted ones are not, and that global refs are excluded.